Copying a file into place currently writes a hidden file beside the target, closes it and renames it over the target, but nothing ever makes the data durable. After a power loss or kernel crash the rename can survive while the contents do not, leaving an empty or partial file under the real name that the program has already recorded as copied. Copies should replace the target in one step and reach the disk before anything records them. The cost of flushing should be paid once per batch of copies, not once per file.

Today SafeFileCopy::copy builds a temporary name with TemporaryFiles::beside, opens it with O_EXCL, checks with fstat that the new file is on the expected device, and copies with kernelCopy, falling back to streamCopy when the kernel path is unsupported. On success it closes the descriptor and calls rename; on any failure it closes and unlinks the temporary. There is no fsync at any point, so rename can become durable before the data does. The same hand-rolled temp-and-rename pattern appears in the video copy and the tag rewriting code, each with its own cleanup rules. I want one helper that owns the temporary file, its cleanup and the final replace, and that every one of these writers uses.

I plan to use AtomicFile with Replace::Existing, because the target may already exist and must be overwritten. A copy is usually one file in a larger run, so here I choose Flush::Batch rather than Flush::Now. The copy is only made durable when the caller flushes the whole batch, before it records any of the files. I need to check that each caller of SafeFileCopy::copy really does that flush before recording, or the durability gap stays open.

The flow keeps its present outcomes. If open fails, lastError comes from out.error() and writeFailure maps it. If the device check fails, discard removes the temporary and TargetGone is returned. The kernel and stream copies now write to out.handle(), including the lseek and ftruncate reset before the fallback. On a failed copy errno goes into lastError and the temporary is discarded. A failed commit reports through writeFailure, using the error the helper gives back.

Tests should check four things. A successful copy replaces an existing target with the full contents. No hidden file is left beside the target after open, copy or commit fails, or after TargetGone. lastError carries the errno from whichever step failed. The unsupported-kernel-copy path still produces a complete file after the reset.